tonewarp-live cannot always be stopped with Ctrl-C. If face.ini, the preset it names, or the preset given on the command line is a pipe that nobody writes to (or a slow device), the tool blocks while reading it and ignores Ctrl-C and SIGTERM, because the signal handlers are installed only just before the stream runs. Even while running, only SIGINT and SIGTERM stop it; SIGHUP and SIGUSR1 are not handled. The tool should stop promptly on any of these signals at every stage, say which signal stopped it, and document the exit codes for stopping before the stream starts.

Right now tonewarp-live has a file-local atomic stop_requested and a C handler on_signal. It registers them with std::signal for SIGINT and SIGTERM just before printing "Running: ...". Before that point it calls form.FormShow(), which reads face.ini and the preset named there, and it may call tw::load_preset on the --preset path. If either read blocks on a FIFO with no writer, the default disposition applies, or nothing happens for signals the process can't act on. In either case there is no orderly stop and no message. The main loop also sleeps with sleep_until in 100 ms steps and polls the flag. That is acceptable for latency, but it only knows about two signals.

The root problem is that the signal handling is tied to where the stream starts, not to process start. It is also per-process std::signal handling, while audio and JACK threads may be created later and could receive the signal instead of the main thread. I want the stop signals blocked in main() before anything else runs. Then every thread spawned afterwards inherits the blocked mask, and the main thread alone takes the signals, through a wait that can time out. I'll put this in a shared header, stop_signals.h, in tw::tools. Other tools probably need the same behaviour, and a second copy of the atomic-plus-handler pattern is what I'm trying to get rid of. It will expose block_stop_signals, stop_requested, stop_signal, signal_name, wait_for_stop_until, and run_stoppable.

For the blocking reads, just setting a flag isn't enough. The read itself never returns. So run_stoppable runs the work on a separate thread and has the main thread wait for either completion or a stop signal. On a stop it prints a message built from the tool name and a context string, for example "while reading face.ini or its preset (a pipe nobody writes?)." After the call I check stop_requested(). If set, I print "stopped by <signal> before the stream started." and return kExitFailed. Exit code 1 is deliberate here. The user asked to stop, but the tool never did its job, which is different from a clean stop during play. The footer needs a new sentence saying so, and it also needs to list SIGHUP and SIGUSR1 as clean stops.

The preset load needs restructuring. The result of load_preset has to come out of the lambda, so I keep a `loaded` flag, initialised to true so an empty preset path counts as success. Then I test the stop before `!loaded`. That way a stopped read doesn't also print "cannot be read". The existing `why` text stays as it is for the genuine failure case. In the run loop I replace sleep_until with wait_for_stop_until(next) and break when it reports a signal. A stop then takes effect right away rather than at the next tick, and the loop condition uses tw::tools::stop_requested().

Edge cases: a signal that arrives during CLI parsing or device listing is just held pending, because it's blocked, and is taken at the next wait. I need to check whether that is acceptable for --list-devices. The worker thread left stuck in a pipe read is abandoned, and the process exits through the normal return. I still need to look at how run_stoppable detaches it so that destructors don't join a blocked thread. The thread also has to be created after block_stop_signals so it never receives the signal itself.

Tests should create a FIFO as the preset, start the tool, send SIGINT, SIGTERM, SIGHUP and SIGUSR1 in turn, and expect exit 1 with the signal name in stderr within a short bound. The same signal sent during a --seconds run should give exit 0, promptly and before --seconds expires. A face.ini pointing at a FIFO should behave like the --preset case.